Lists are created for nearly every record, and many kinds of record hold only an item or two in a given list. Today every list that holds anything takes a block for its items, from either the heap or an arena. That means an extra allocation per list, and an extra free when the list goes away. Derived list kinds should be able to keep their first few items in storage that lives inside the object itself. They would then need no block until they grow past that storage, and everything should behave as before once they do.

Right now ListBase tracks where Items came from with a single bool, itemsInArena_. If it is false the block is assumed to be a heap block. SetCapacity relies on this: it copies into arena room, or out of arena room into a fresh heap block, or else reallocates in place. ReleaseBlock relies on it too, either returning the room to ObjArena::Release with Capacity times sizeof(T) or calling SafeReallocMem with zero. ShrinkToCount only shrinks when the items are not in an arena. There is no third case, so a derived kind cannot point Items at a member array. If it tried, the next release or grow would realloc or free memory that never came from the heap.

I'll widen the bool into a small uint8_t enum with heap, arena and in-place values. It stays one byte and stays in the same spot among the small fields, so the list does not get bigger. A protected method sets Items, Capacity and the in-place state for an empty list. A second method reports whether the items are in place. I'm not adding a separate pointer or size for the inline buffer, because that would grow every list. The room has to outlive the list, and keeping it as a member of a derived kind is exactly what makes that true.

The edge cases sit in the existing branches. In SetCapacity, any state other than heap now means copying the kept bytes into a new heap block instead of reallocating. That covers in-place room growing past its size. ReleaseBlock must give nothing back for in-place room and only reset the state to heap. After a release the list therefore no longer uses its room, and a derived kind that clears and refills will take a block. That seems acceptable for now. ShrinkToCount must only act on heap blocks, because shrinking in-place room would move items out to the heap for nothing. I should check the arena branch of SetCapacity: it calls ReleaseBlock(false) after copying, which now correctly leaves in-place room alone.

Derived kinds still need to call the new method in their constructors. The freeing path may also want FreeInertObj, since Done would do nothing for an emptied list whose items sit in place. Tests should cover several cases. A list using its room takes no heap block and no arena block. Growing past n moves the items intact and leaves the list on the heap. Clearing a list that uses its room frees nothing. ShrinkToCount leaves in-place room untouched. BlocksInUse and the object counters balance afterwards.